When the database server stops answering, the batch command just sits there with no message, and Ctrl-C does nothing until the blocked call returns. SIGTERM does not cancel the run either. The command should report periodically that it is waiting, and both signals should cancel the run, including the statement in progress.

Right now the terminal reporter only handles Ctrl-C. It installs a SIGINT handler that sets a flag, and the flag is read between files and months. A statement blocked on the server never reaches those checks. The reporter interface is gaining aguardandoBanco and fimAguardandoBanco, which are called every tenth of a second while a database call waits. So the header declares aguardandoBanco, and fimAguardandoBanco resets a new counter avisosEspera_. That counter keeps track of how many "waiting" lines have gone out for the current call.

I print one line per ten seconds of waiting, not one per tick. Each tick would flood standard error. Because the counter only goes up within a call, a repeated or late tick never prints the same line twice. When silent, I still update the counter but print nothing. The progress line has to be cleared before the message. I replace the sigaction setup with the shared blocking of the termination signals, done before the client starts its threads, so SIGTERM cancels too. A second request exits straight away instead of waiting on a dead server. I update the header comment to match. The tests should check that a cancel during a wait stops the statement and that fimAguardandoBanco is called.